The stutter engine's effect chain is run one frame at a time. For each sample frame, every active module processes that frame before the next frame starts. Each module's own frame-to-frame work therefore waits on all the modules ahead of it, so the chain costs more CPU per sample than it needs to. I want the chain to process a short run of frames more efficiently. The audio must stay sample-identical, and that includes the order in which modules sharing the random sequence take their draws, so existing presets sound exactly the same.

Today `runFrames` works out the slice and refresh progress for a run of up to `n` frames. It then loops over those frames. For each one it builds a `FramePosition` and a two-float `chainFrame` (zero for any channel beyond `chainChannels`), calls `processFxChain`, and copies the result back into `left` and `right`. `processFxChain` walks `chainSteps`, one function pointer per active module built by `rebuildChain`. Steps before `channelOrderedFrom` get the whole frame. Steps from `channelOrderedFrom` up to `channelOrderedTo` run channel by channel, with all of those steps done for channel 0 before channel 1. The remaining steps again get the whole frame.

The cost comes from that nesting. For each frame the chain goes module 1, module 2, …, module N, and then the next frame starts. A module with state carried from frame to frame, such as a filter or a delay line, cannot start its next frame until every other module has finished the current one. The CPU gets no chance to overlap one module's consecutive frames. If I swap the loops, so each module takes the whole run before the next module starts, that dependency becomes a tight loop inside a single module. The function-pointer dispatch also happens once per module per run, not once per module per frame. This is valid only because a module's output does not depend on when the other modules run, and I'll state that assumption in the header comment next to the chain arrays.

The random-sequence section is the one place where the order between modules matters. Those modules draw from a shared sequence, and the draws must come in the usual order: per frame, per channel, module by module within the range. So I won't batch that section. For it, `processFxChain` loops frame, then channel, then step, still using the per-frame `chainSteps`. The runs before and after it use the batched version. This keeps the draw order the same as now, and only the modules outside that range get reordered. The channel loop now goes from 0 to `channels` rather than from `io.first` to `io.end`. That should be the same thing, since the old call always passed a frame starting at channel 0 and ending at `chainChannels`.

For the batched path I'll add a templated `runModuleOver<M>`. It takes a span of `float[2]` frames, a span of positions and the channel count, fetches `module<M>()` once, and calls `processFrame` per frame with `{ frames[k], 0, channels }`. `rebuildChain` fills a parallel `chainRuns` array at the same index as `chainSteps`. That keeps "a module that is off costs nothing" and lets `channelOrderedFrom` and `channelOrderedTo` index both arrays. I considered giving modules a real block-processing entry point instead, but that touches every module. The per-frame `processFrame` loop inside one module already gives the overlap.

In `runFrames` the positions and frames go into stack arrays sized `maxRunFrames`. This relies on `n` never exceeding `maxRunFrames`, which the existing progress arrays probably already depend on, but I'll check that. Channels beyond `chainChannels` are still zero-filled, and only the live channels are written back. The header needs the new declarations, the `ChainRun` alias, the `chainRuns` array, and the new `processFxChain` signature taking spans.

A test should compare the output against frame-by-frame processing and expect an exact match. It should cover mono and stereo, chains with no random-drawing modules, with exactly one, and with two separated by other modules, so the channel-ordered section sits between batched runs. It should use run lengths of 1, `maxRunFrames`, and something in between, and it should include the parts of the slice where a run is cut short.